The dark-theme sample test sets up its own copy of the program's resources and English string tables, and tears them down again by hand. Other tests that want to draw with the real theme and real strings would have to copy the same code. That setup should be written once and shared, so every such test prepares and cleans up the same way.

DarkThemeSample derives from test::ToolkitFixture and overrides SetUp and TearDown itself. SetUp clears the ResourceRegistry and registers velmora::zasobyWbudowane(). It then points the Translator's table source at ResourceRegistry::findFile. It sets the language to "" and then to "en", which probably forces the tables to reload. TearDown undoes all of this, clearing the table source, then the language, then the registry. None of this is specific to the dark-theme sample, so any other test that needs the program's own resources would have to copy it. I'll move the whole body, unchanged, into a test::ProgramResourcesFixture in its own header and have DarkThemeSample inherit from that together with WithParamInterface<int>. The include of app/zasoby.h and toolkit/fixture.h moves with it. I'm not using a free helper function, because the teardown would be easy to forget. Putting both halves in one base class keeps them paired.

The fixture must keep the same call order, including the reset to "" before "en". TearDown must still clear the table source before the registry empties. The existing parametrised dark-theme test should then pass exactly as before. That run is the check that the move changed nothing.